When an IF event's operand channel number is out of range, the encoder silently clamps it into 0..255, or shifts 0 down to 0 for 1-based sources. The line is accepted with a wrong channel. Out-of-range channels should be reported to the user instead.

Today EncodeIfEvent_10 reads the channel number. For Analysis and Value sources, which are counted from 1, it decrements the number, but only when it is positive, so a 0 stays 0. It then clamps the result into 0..255 with std::clamp. A typed 0 on a 1-based source, a negative number, or anything past the top all end up as some valid channel, and nothing is reported. That is quietly wrong. I want to compute the first valid number once: 1 for Analysis and Value, otherwise 0. If the number lies in first..first+255, I store channel minus first. Otherwise I call OutOfRange_ProtItems with those bounds and leave operand.channel as it was.

Other readers in the code now go through Ranged_ProtItems, but here the integer has already been parsed. So I test the bounds directly and report through OutOfRange_ProtItems, which is probably the reporting path Ranged_ProtItems uses too. That is worth a look. After this, the abs closing parenthesis and the operator matching continue as before. Tests should cover both ends for each kind of source: 1 and 256 are the last accepted values for 1-based sources, 0 and 255 for the others. Values one past either bound should give the out-of-range message and leave the channel unchanged.